The sweep summary text is uneven. The best-configuration and base-configuration lines spell out "false alarms per hour", while the nested-fold report already writes "FA/h", so the lines are long and don't match. Also, when no configuration meets the objective, the report only says "no configuration qualifies" and gives no clue what to try next. Both lines should use "FA/h", and that empty case should point the reader somewhere useful.

Right now `Best` builds a header naming the objective. If `summary.best.found` is false, it returns that header plus "  no configuration qualifies\n" and nothing more. Otherwise it prints the best point's index with sensitivity, false-alarm rate and F1, each rate with its interval from `IntervalsOfMetrics` at `summary.intervals.confidence`. `SweepSummaryText` prints the base configuration in the same form, and both spell the rate out as "false alarms per hour". The nested report already says "FA/h" on its fold lines, so the two outputs disagree, and the long label makes these lines wide once two intervals are included.

I'll shorten the label to "FA/h" in both places and leave the values, precisions (3 for sensitivity and F1, 2 for FA/h) and interval text untouched. For the no-qualifier case, I'll append the summary's hint text after the sentence, not replace it, so the plain statement stays first. I still need to check what `Hint(summary)` prints when the objective has no limit, and whether it already ends with a newline, so the block doesn't end up with a doubled or missing line break. Tests should pin down three things: the exact "FA/h" wording on the best and base lines, that the empty case still starts with "no configuration qualifies" and is followed by the hint, and that the found case gets no hint.